When zembra fails to start, the failure is handled badly. If building the application context throws, the exception escapes `main` with no clear message. If the window or its web view cannot be made, the constructor carries on as if nothing went wrong. Start-up failures should print one clear line to standard error saying why, and exit with the same start-up failure code that is used when no display is available.

The window should also carry the program's icons. Its class and Wayland application id should be "zembra" whatever the binary is called, so the desktop entry matches the window. Tests need a way to force these failures.

Today `main` builds the state with `app_state_new()` and constructs `WindowHost` directly. The constructor calls `create_window(false)` when not under automation, and `create_window` returns a bare `WebKitWebView*`, so it has no way to say why it failed. Nothing catches an exception thrown while building the context. The only explicit exit code is the literal 101 returned when `gtk_init_check` fails.

My plan has three parts. I move window creation out of the constructor into an `open()` method that returns `std::expected<void, std::string>`. `create_window` returns an expected as well, so a failure to load the embedded icons (or an injected failure) comes back as a message. The constructor then only sets up the web context, and I need an `automation_` member to remember the flag. I give the number 101 the name `start_failure_code` and reuse it for all start-up failures.

In `main`, I hold the state in a shared_ptr and the host in an optional, and construct both inside a try block. That keeps the exception path separate from the build-error path, and I avoid handling a half-built host. I call `g_set_prgname("zembra")` before `gtk_init_check` so the class is fixed early. Under automation, `open()` does nothing and the driver makes the window later. Per the updated header, a failure at that point should end the event loop with the same code.

Tests pass `--fail-start=context` or `--fail-start=web-view`. Each should exit with 101, the status file should show that no "exited" line was recorded, and stderr should carry the right message.